When another computer or copy of the program takes over a lock file while this copy cannot renew it, the next renewal goes on as if nothing happened, and unlocking later can delete the other copy's lock. Renewal should report that the lock was lost, stop holding it, and leave the new holder's lock file exactly as it is.

Today `LockFile::renew` gives no result, and `LearnerLock::renew` is a void that just calls `held_->renew()` when something is held. So nothing upstream can learn that the file now names someone else. The renewal probably rewrites the time without checking whose lock it is, and a later `unlock` may remove a file that is no longer ours. I want `LockFile::renew` to read the current holder before writing. If the holder is not us, it returns false and drops its locked state, so `isLocked()` is false and `unlock()` does nothing to the file. The check should probably compare the full holder identity rather than the host name alone, because a copy on the same host with another process id also counts as a takeover.

`LearnerLock::renew` then returns a bool. It should report a loss only when a held lock has just failed to renew. If nothing is held, or the lock was already lost, it reports success, so the caller does not warn a second time. The main window uses that result to tell the user, fall back to the anonymous learner, and stop writing that learner's files. The test should pin down three things: a renewal over a foreign lock returns false, the lock is then no longer held, and after `unlock` the lock file still holds the other computer's bytes exactly.